Today the application's add-ins are hard-wired. The list lives in a settings file inside a data folder, and only the program's own add-in can switch its functions on. Embedders and tests cannot supply their own add-ins or their own place to keep the list. I want the application to take the following when it is set up:

- a store for the add-in list
- add-in definitions that carry functions
- macro actions

Installing an add-in must register its functions, and uninstalling it must remove them. If the list cannot be saved, the caller should get Excel's usual 1004 failure and the list should stay unchanged.

At present ApplicationState carries a data_folder string and an AddInList object. That object does its own lookup, keeps the installed flags and writes them to a file inside the data folder. After each change the code calls SyncCorvaneFunctions, which knows about a single built-in add-in. That coupling is why nothing else can be plugged in. I'll make the state hold a shared AddInStore, a plain vector of AddInEntry that mirrors what the store keeps, and the AddInDefinition list. FindAddIn compares the key against both title and file name, ignoring case, so that lookups like "analysis toolpak" and "ANALYS32.XLL" both still work.

Every mutation should build a candidate vector and hand it to KeepAddIns. KeepAddIns saves first and assigns only after the save succeeds. If the store throws, the vector stays as it was, and the error is rethrown as kExcelFailure with the message about the Installed property plus the store's own description.

SyncAddInFunctions walks every definition. It calls registry.Add for each of its functions when its matching entry is installed, and Remove otherwise. A definition with no entry counts as not installed. AddIn::Installed, AddIns::Add and the constructor all have to use this path.

Tests should pin down the following:

- A failing store leaves the installed flags and the registered functions untouched and reports 1004.
- Installing makes TWICE usable.
- Uninstalling removes TWICE.